On a terminal too narrow to hold even the label and its percentage, the progress bar still draws in place and wraps, garbling the screen. In that case it should fall back to the plain "label N%" lines at each ten percent, as it already does for files and pipes. It should return to the bar once the terminal is wide again. Also, after the program has been stopped and continued, the time-left estimate should not count the stopped time.

Today Show writes the ten-percent lines only when the output isn't a terminal. On a terminal it always builds BarLine for the current width, which is reread on every Show. That line can drop the bar and then the time left, but the label and percentage stay. When the width is smaller than that, the line wraps. I'll move the line-writing loop into its own ShowLines. I'll add TooNarrow, which is true when the width is known (above 0) and width minus one is less than the label plus five characters for " 100%". The minus one keeps the cursor off the last column. When TooNarrow holds, I call Interrupt so the bar's partial line is left first, then I write the lines.

The tricky part is switching between the two modes. If the bar has already passed 40% and the terminal then narrows, the lines must not replay 10% through 40%. So the bar path also raises lastTen to the current ten-percent step. That also lets Passed seed it from outside. Skip moves startMs forward by the stopped time, only while active and only for positive ms. The sessions call it on resume. Tests should cover no duplicate steps across a narrow-to-wide-to-narrow sequence, an unknown width of 0 still drawing the bar, and Skip keeping the time left the same.